When a received-data handler throws, or the device hangs up, the serial port quietly stops delivering data but still reports itself as connected. A caller cannot tell that input has stopped, and the error that caused it disappears without a trace. The same thing happens in other places that catch and drop errors. The port should report when delivery has stopped until it is reopened, and every dropped error should be logged with its context.

Delivery can end in two ways today. One is the GUI loop's input watch. Its callback stops the event thread and reports a vanished device, and when a handler throws, TComInputWatch calls End(false). The other is the event thread itself when there is no watch. TThread::Run swallows the handler's error and marks the thread finished. In both cases FConnected stays true, so the port looks open and working. I'll add a flag on the port that the watch's end callback sets. OpenPort clears it alongside FGoneReported, so reopening resets it. InputEnded() returns false while disconnected. Otherwise it returns that flag, or true when the watch thread is the one reading input (ReadsInput) and has finished. I'd rather derive the event-thread case from the thread's own finished state than add a second flag that the thread would have to set. ClosePort needs no extra handling because FConnected already gates the query.

For the swallowed errors, each bare catch(...) gets a ReportSwallowed call with a short phrase describing the situation. This covers the port destructor, the input watch, the timer tick, worker threads, the framer's destructor, building the progress window, the heart-rate log, and the dongle probe. Tests should cover both delivery paths. With a throwing handler, InputEnded becomes true after the thread ends, the port stays connected, and exactly one log line reads "error ignored in … : handler failed". After reopening or closing, InputEnded goes back to false. A hung-up device should also show InputEnded.